The date and clock formatting helpers read fields of Time_Parts under names the struct probably no longer uses (years, months, days, hours, minutes, seconds). This likely breaks the build. The formatting should compile against the struct's current members and keep producing the same zero-padded strings.

Date_Part joins three Two_Digits values with "/" and Clock_Part joins three with ":". Both read Time_Parts through long member names. The struct seems to now expose short names instead (y, m, d, h, mins, s), so these accessors probably no longer resolve. The fix is to point each accessor at its matching short member and leave the separators, ordering and Two_Digits padding exactly as they are, so the output format stays the same. I want to be careful because m is taken for month and the minutes field is mins, not m. Swapping those would still compile and quietly print the wrong value, so I need to check the struct declaration before relying on that mapping.

Other code that reads the old member names probably needs the same update, so I should grep for them. I could add aliases to the struct instead, but that keeps two spellings alive. A test should build a Time_Parts with distinct single-digit and two-digit values in every field. It should check that Date_Part gives the values in y/m/d order, that Clock_Part gives them in h:mins:s order, and that each is zero-padded. Distinct values will catch a month/minutes mix-up.